The scrambler benchmark prints only the standard console table. To judge the scramble and unscramble routines, a reader has to divide their throughput by the plain-copy baseline by hand. That baseline shifts between machines and runs. After the normal report, the benchmark should also print each benchmark's throughput and its ratio to the plain copy from the same run, so results can be compared across machines.

Right now the file ends with BENCHMARK_MAIN(), so the console report is all the output. BM_PlainCopy, BM_ScrambleText and BM_UnscrambleText are all registered. The bytes_per_second counter is probably filled in by SetBytesProcessed in the benchmark bodies, which still needs a check. Absolute MB/s figures mean little on their own because they track the machine's memory bandwidth. The useful number is each routine's share of the plain copy measured in the same process.

I plan to replace BENCHMARK_MAIN with an explicit main that passes a custom reporter to RunSpecifiedBenchmarks. The reporter derives from ConsoleReporter, so the normal table stays exactly as it is. Its ReportRuns override collects the name and bytes_per_second value of each run, and its Finalize override prints the ratios once everything has finished. Only at that point is the baseline guaranteed to be available, wherever the filter or run order places it. Post-processing the JSON output with a script would also work, but it adds a second tool just to run the benchmark by hand.

Edge cases: if a filter excludes BM_PlainCopy, or the copy reports zero throughput, I skip the ratio section instead of dividing by zero. With repetitions, later runs that share a name overwrite the baseline, so the last one wins. Runs without the counter are ignored. To check the result, I run it once and confirm that BM_PlainCopy shows 1.000 and the other two rows match their table values divided by the copy.